Mistakes in binding declarations go unnoticed today. If an argument list names more or fewer parameters than the C++ callable takes, nothing complains. A default of the wrong kind fails only when a user calls the function. Declaring the same callable twice silently reuses the first signature. A `state()` key list can disagree with its fields. Importing the module should refuse every such declaration with a SystemError that names the declaration and the reason. Argument lists should also accept a bare parameter name, as in `{"current", arg("dt", 0.1)}`.

Today `make_signature` builds a `Signature` from a display name and the `Arg` list, and `set_signature` stores it in the per-callable `SignatureSlot<F>`. Nothing relates the length of that list to `arity_v<F>`. A wrong count therefore surfaces only as odd matching behaviour at call time. Defaults are stored as objects or as "value-initialised" and are converted only when a call falls back on them. When a slot is already filled, `set_signature` assumes the module body is running again after a re-import. It deletes the new data and keeps the first. Separately, `state()` stores its keys with no check against `sizeof...(Fields)`.

The duplicate case is the subtle one. The slot is keyed by the callable, so a second declaration of the same `F` in one module body looks exactly like a re-import. I need a notion of a run. I'll keep a generation counter that goes up whenever a run of declarations starts, and record the generation in each `Signature`. If the slot's generation equals the current one, this is a second declaration, so I copy both full names, delete the new signature and refuse. If the slot's generation is older, this is a re-import: keep the first data and bump its generation. The `Module` constructor starts a run, so it moves out of line. Tests that declare callables without a module also need a way to start a fresh run, which means exposing `begin_declarations`.

The checks belong at declaration time because importing runs every declaration. One import then vets the whole module, instead of leaving a bad default to be found by whoever first omits that argument. The errors go through a single `[[noreturn]]` helper that raises SystemError as "{where}: {why}". Every message then names the declaration the same way it already appears in `full_name`. To check defaults, I convert each one exactly as a call would, with `Conv<holder_t<...>>::load`. I catch `ErrorSet` and clear the Python error before refusing. A null default means "the type's empty value", and it only makes sense when the holder is default-constructible. That condition is decidable at compile time but is reported at import, so the message stays uniform.

To keep `init`, `def`, `def_static` and `function` from each repeating the arity check, signature building, default check and storing, I'll put those steps in one `declare<F, Skip>` helper. `Skip` is 1 for methods so that `self` is not counted. The METH_NOARGS paths build no signature, but they should still refuse a non-empty argument list with an arity check against 0. A `def_static` whose callable takes no parameters would produce an empty index sequence and a pointless fast path, so a `static_assert` there is simpler. The arity message should get the singular/plural right.

For the bare-name convenience, `Arg` gets an implicit constructor from `const char*`. That ends aggregate initialisation, so the existing `Arg{n}` spellings become `Arg(n)`. The binding declarations across the project probably need a look to confirm they pass the new checks. Some model bindings are moving and being renamed at the same time, and those declarations in particular should be rechecked.

Tests should pin down each refusal as a SystemError with the expected text. That covers an argument list of the wrong length for a function, a method (counting without `self`) and a constructor, and a default that does not convert. It also covers an empty-value default for a type with no default constructor, the same callable declared twice within one run, and a `state()` key count that differs from its field count. In the other direction, a repeated declaration after starting a new run must succeed and keep the first signature. A mixed list of bare names and `arg(...)` must also build the expected signature.